For edition 3 bids, the cost lines that PriceCostLines works out do not match what the host prints. Edition 3's cost statement counts two things among the direct material, labour and expenses: the items of the direct kinds, and the items of other kinds whose quantity may be revised. The sample leaves the second group out, so every rate based on the direct costs comes out too low. It should follow the host's statement for that edition.

PriceCostLines runs over the BID_DETAIL rows. It skips anything that is not class "S" and also skips kind "6". It adds each row's BD_TCost into byKind. It accumulates BD_MCost, BD_LCost and BD_ECost into m, l and e only when the row's kind is in the edition's direct set. For edition 3 this loses the rows of other kinds that the statement still treats as direct, namely the rows whose quantity may be revised. I will mark those rows with a revisable flag: edition 3, kind not among "0", "4", "5" or "7", and bd_npermitqty equal to "0". A row passes into the m/l/e sums if it is direct or revisable.

Kinds "0", "4", "5" and "7" are excluded from the flag. I take it they are already handled elsewhere, either as direct kinds or as net-cost or grand-total kinds, so counting them again would double them. That still needs a look against the edition tables. The flag leaves byKind alone, so the net-cost and grand-total bases stay as they are. It also applies only to edition 3, so other editions are untouched. I will update the header comment to match. A test should print an edition 3 statement and check that each rated line equals its rate of the printed direct-cost basis, cut to a whole number. The new rate-checking helper in the other file looks suited to that.